Reading the runewords within a few runes of the owned set is slow on large files: each name becoming its own string costs about as much as reading the file. Making this faster must not change which names show or how they sort. The closest-runewords tests today only use short ASCII names like "Near 007", stored already in name order. They would not catch a faster reader that mis-decodes unusual text or orders names wrongly. The test data should cover those cases before the reading changes.

The test builds 400 runewords named "Near" plus a zero-padded number, so every name is eight ASCII characters and the file holds them already in order. The ordering in orderByName packs the first twelve UTF-16 units into three numbers and compares the full names only on a tie. With these names the tie never happens, and a sort that merely kept file order would pass. I want the names to come out of order and to include ones that share their first twelve characters, so the full-name comparison really runs. The first eight keep their old form, probably because later setup refers to them. The rest use a mixed prefix and a number from 400 + i*37 % 400, which stays distinct and three digits.

The reader is going to decode UTF-8 straight into one shared text and compare views of it, so surrogates and odd bytes matter. U+1D504 is a surrogate pair that sorts before U+FF21 by UTF-16 units but after it by code point. Putting both in names pins down that the order is still the text order QString uses.

I also rewrite word 9 in the file with a raw byte order mark and an 0xFF byte, cast to TEXT so SQLite keeps the bytes. I give it one rune (46) and nrrunes 1. The expected name comes from QString::fromUtf8 on the same bytes, so any decoder must treat the BOM and the invalid byte the way text() does. I also need the replacement character to fit within the byte count the reader reserves for each name.